Several exercise screens have lines that run past the project's line-length limit, and their continuation lines are misaligned. Reading-multi2's frame geometry call and its exam-slot initializer are examples. Bring this file into line with the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In frmReadingMulti2::LayOut, the setGeometry call for each frame puts the whole QRect construction on one line, which is longer than the column limit. In ExamSlots, the continuation line of the brace initializer passed to examSlots.append is indented less than the opening argument, so it no longer lines up the way the formatter wants. Nothing in either spot is a logic problem. The values, the lambdas and the k == 0 example flag all stay the same.

I'll apply what the formatter produces instead of wrapping by hand. That means breaking after setGeometry( and aligning the initializer continuation with the first element after the brace, which matches frmMultiCloze and the other screens being reformatted alongside. Restructuring the code, for example with a local QRect variable, would go beyond a formatting pass. There is nothing new to test, but a formatter check run over the file should now report no changes, and the existing layout and exam tests should still pass untouched.